A hand-edited file can still ask for the maximum rows and the maximum columns together. The table then ends up with an enormous number of cells, and saving writes all of them. The total cell count should be capped as well as each dimension, so that memory use and save size stay reasonable.

Right now setRowCount clamps to the range 1 to MaxRowCount and setColCount clamps to 1 to MaxColCount, each on its own. A file that asks for 100,000 rows and 1,000 columns gets both, which is far more than anyone needs and heavy to save. I'll add a MaxCellCount of one million. Each setter will clamp against the smaller of its own maximum and MaxCellCount divided by the other current count. That makes the limits depend on order: whichever count is set first keeps the larger share. I prefer that to rejecting the file, or to shrinking the count that was set earlier, which would quietly lose data that was already accepted.

The division is safe because both counts are always at least 1. Starting at one column, huge rows give 100,000 rows, and then huge columns give 10. If I reset rows to 1 first, columns go to 1,000 and rows then go to 1,000. The test should pin down both orders and check that the alignment vector follows the column count. The header comment needs updating too.